The test suite spends time on fixed sleeps. Some of them only hope that something late has happened, and others are longer than they need to be. In the YTDLP service tests, one quiet-run case and the check that a caller gone with the application is not woken both wait longer than needed. The tests should run faster and still be reliable.

In runEndsWithTheEngine, once settle has confirmed that there are no running members and no child processes, the test still waits a fixed 200 ms with QTest::qWait before checking that the task is not ready. That wait is a guess. By this point the run's end has already been observed, because the process is reaped, and reaping is done by the watcher or wakes it up. So whatever would wake the caller has already been queued. One QCoreApplication::processEvents followed by sendPostedEvents delivers it deterministically. Then !task.isReady() actually tests the claim instead of relying on timing. This needs the QCoreApplication include.

In quietForLessThanTheLimitIsNotKilled, the scripted response stays silent for 0.3 s against a 1500 ms silence limit. Halving the silence to 0.15 s still keeps it well under the limit, so the test keeps its meaning and runs quicker. The test should still show that a short silence ends on its own with no error ("none"), and that an abandoned caller stays unresumed after pending events have been flushed. The same approach fits the other test files, which replace fixed waits with settle conditions or event flushing.